A few trace calls in the directory-listing and trashing helpers (ListFileSystemEntries, TrashDirectory) have lines that run past the project's column limit, so the file does not match the project's formatting style. That makes a formatting check fail and adds noise to later changes. The code should be rewrapped to conform, with every logged message and every runtime behaviour left exactly as it is.

Today three TraceMessage calls were wrapped by hand: the format string stays on the first line and the trailing arguments continue underneath, aligned to the open parenthesis. The first line of each call is longer than the limit. These are the open failure and close failure in ListFileSystemEntries, and the concatenation fallback message in TrashDirectory. The formatter's normal layout fixes them. Where moving the trailing arguments down is enough, I keep the literal on the first line and put dir.c_str() and errno together on the continuation. Where the literal is too long even then, I break straight after "TraceMessage(" and indent the literal and its arguments as a continuation block. Splitting the string literals into adjacent pieces would also shorten the lines, but it breaks grepping the logs for a full message, so I leave every literal whole. Turning the formatter off for these spots is just as poor a choice.

Nothing semantic changes. The format strings, argument order, return codes (-1, -2) and the manual "/" fallback in TrashDirectory all stay the same. A literal that exceeds the limit on its own still stays long, and that is acceptable. Other files that use the same TraceMessage pattern need the same rewrap so the whole tree passes. The useful check is running the formatter in verify mode and getting a clean result, plus the existing tests passing unchanged.